Tracing a large scan that is not already 8-bit grey needs too much memory. The whole region is first converted to a full-size grey copy, and that copy stays alive next to the tracer's other full-size work pictures. On big scans this can make tracing fail or push the machine into swap. The traced result must stay the same while peak memory goes down.

Right now makeGreyPicture converts the whole region in one pass. The tracer keeps that grey Mat alive while it builds the histogram, thresholds into an ink Mat with cv::threshold, and fills the bitmap. Only an 8-bit grey-ramp picture avoids the copy, because its rows are wrapped as they are. Any other depth gets a separate grey buffer as large as the region, and it sits next to the ink and framed pictures at the same moment. What I want is to produce grey in bands of rows and use each band straight away. Then at most one band of grey exists at a time. The price is converting twice, once for the histogram and once for thresholding. I accept that because converting is cheap next to the memory it saves.

In the header I add forEachGreyBand, a template that works through the region in bands of 1024 rows. It goes from the lowest rows upward, which is why a band's QRect is computed from the bottom of the region. It passes each band along with its row offset counted from the lowest row. The caller still has to check the picture and clip the region up front, without any conversion, so makeGreyPicture gets a `convert` flag whose default is true. When convert is false it must not take the zero-copy view, and it returns once validation is done. Cancellation keeps working, because every band call runs the existing checks on `control`. The last band is the edge case: it can be shorter, and the min covers that. The callers also change. Threshold gains regionHistogram, the run path counts ink and fills the framed picture band by band, and InkBitmap splits into create and fillRows. Tests should check that results match the unbanded path on regions taller than a single band and whose height is not a multiple of it. They should also cover sub-regions with an offset and check that each band's y0 maps to the correct output rows.